The render command filters exactly one image per run. Filtering a whole set of pictures means writing a shell loop that reloads the plug-in, re-reads the settings for every file, and stops or muddles on the first bad file. I want render to accept several inputs, including folders meaning the images in them, and write each result under its own name into an output directory given with --out-dir. A file that fails should be reported while the rest carry on, and the exit status should be 1 if any failed. Single-file runs must behave as before, and the help should explain both forms.

Today RenderCommand takes a raw Arguments, calls ParseRenderOptions, and does all the work for one input and one output. Its help is a hand-written kRenderHelp string. The parameter pipeline lives privately in this file. BuildParams starts from InitNewRenderParams, applies a settings file through ReadSettingsFile, then a played descriptor, then each --set and --glue step in order. UserScript builds the descriptor that goes to the plug-in when no settings file is handed over. ReadDescriptorFile reads a descriptor with a one-megabyte cap so that something like /dev/zero cannot fill memory. All of it is tied to a flat RenderOptions with settings, play, steps and seed at the top level.

A batch needs the same parameters for every file, so that pipeline can no longer stay private to a single render. I'll move the parameter fields into a nested options.parameters and have BuildParams and UserScript take that, together with the descriptor reading. A batch routine in its own unit can then call them too, and other commands probably can as well. The existing limit of 1 << 20 bytes and its error text should move with the reading code unchanged. Everything here that touched those fields has to follow: GlueChosen walks options.parameters.steps, the star seed comes from options.parameters.seed, the settings hand-over checks options.parameters.settings, and UserScript receives options.parameters.

The body of RenderCommand becomes RenderOne in the anonymous namespace, keeping the output-format check, mask, rectangle, dialog and recording behaviour as they are. That way the single-file path is not rewritten. Dispatch is then trivial: with an empty outDir, RenderOne runs; otherwise RenderBatch takes the same options. I considered looping over inputs inside RenderOne. I'm not doing that, because RenderOne calls Fail on any error, while a batch has to catch per-file failures and continue. That policy belongs in the batch code, not in the single render.

Registration moves to CLI::App. AddRenderCommand adds the "render" subcommand, lets AddRenderOptions declare the options, and returns a callable that runs after parsing. The options are held in a shared_ptr captured by that callable, since they must outlive the registration function. FinishRenderOptions does the checks that need the whole parse, for example that --demo and INPUT agree, and probably that --out-dir is not mixed with a single OUTPUT. The per-option descriptions replace the big help string. The paragraphs that fit no single option go into a footer: the accepted --set names, the order of parameter sources (now including --preset as an alternative to --settings), how output format follows the extension, and the --out-dir semantics with exit status 1 on any failure. With the descriptor reader gone, this file no longer needs <fstream>, but it does need <memory> and the batch header.

There are edge cases to watch in the batch code. A folder input expands to the images in it. Two inputs with the same name would collide in DIR. The output extension needs a rule, since OUTPUT no longer names the format. I also need to decide whether --demo is allowed with --out-dir. These still need settling in the batch unit.

Tests should pin down several things. A single render must still produce the same picture and messages. A batch over a folder must write one file per image under its own name. A batch with one unreadable input must still write the others, name the failing file, and exit with 1. Parameter precedence must hold in both paths. Render --help must show the footer text.